Engine programs pick among equal moves at random, so the same position and options can get a different answer on each run. That makes games hard to reproduce and bugs hard to chase. We want a program started with ZORVANE_SEED set in its environment to answer a given position and options with the same move every time.

The engine programs are driven only through the shared game files. The test harness launches each one through GameSide::Start with arguments such as "1" and "searchdepth=.375", then reads its reply through AnswerMove. Nothing lets a caller fix the randomness an engine uses, so two runs on the same position can give different moves. The fix is to have each program read ZORVANE_SEED from its environment at startup and seed its random source from it. That startup code lives in other files and still needs a look for each engine in kEngines. I am using an environment variable rather than a new command-line option because the arguments already carry engine-specific settings, and a variable passes through whatever launches the program without changing the protocol or the argument parsing.

The test sets ZORVANE_SEED to "4242" with setenv just before Start and unsets it right after, so only the child sees it and no later test inherits it. For each engine it runs three times from the starting position with Black's queen removed and with reduced depth, which keeps the search short while still leaving several candidate moves. It collects the answers in a std::set and expects exactly one distinct move. Each run shuts the program down with "X" between Hold and Release and waits for it to exit, so one run cannot leak into the next.